Importing a CSV channel list only works when the file uses our own column layout. Repeater lists exported by other programs use a common generic layout and are rejected. The import should accept those files as well. Anything the radio cannot store, such as channel names, should be left out, and the user should be told exactly what was dropped.

Today ImportCsv in ChannelEdits runs ChannelCsv::Import against the selected band's limits. It returns a QStringList of described problems, and an empty list means the table was rewritten. The caller shows a warning or records the undo step, and that is all it can do. A file with the generic header (Location, Name, Frequency, Duplex, Offset, Tone…) cannot be read this way. If I switch to ChannelCsv::ImportAny, such a file can succeed while still dropping data, and a bare problem list has nowhere to put that. So I return a small struct with two lists. problems keeps its meaning: the import fails and nothing changes. notes says what the file held that the table could not take as written.

The caller, EditCommands::importCsvFile, reads result.problems. After record, when there are notes, it shows an informational message naming the file. Existing tests switch to .problems. A new test should import a generic repeater row and check the decoded fields. Those are transmit from the minus duplex offset, tone, power and narrow mode. The test should also check that a single box appears saying the file was imported.